The main window's player controller is bound to the whole main form. It receives the form itself, reaches into its widgets, and makes its own engine. Because of this it cannot be built or tested without the full window, and it is tied to the queue and transport code through the form. It should depend only on the parts of the window it actually uses, and on an engine and settings passed in from outside.

At present PlayerController takes a TForm1 reference, keeps it as m_form, and holds a PlayerEngine pointer, which it probably creates itself. Every reaction to an engine signal goes through the form: the caption, the seek bar, the clock, the buffering bar, mIRC, and the next track. So does the player's reading of options. The queue and transport controllers are being cut loose from TForm1 in the same way. They take PlayQueue, the engine, the BottomBar and LeftColumn area structs and a parent, and the queue controller also takes RightArea and an options callback. This class should follow the same shape so that no controller needs the form any more.

I give the constructor the engine by reference and the options as a std::function returning tw::PlayerOptions, so the settings are read fresh at each use. It also takes the bottom bar and left column by const reference, keeping copies, the window whose caption it sets, and a parent. Engine() then returns the reference. When a track fails, the controller used to ask the queue for the next one through the form. Now it emits nextTrackWanted, and whoever builds the controllers connects that to QueueController::playNext. SetBarPosition leaves this header and probably moves to shared widget code; each of its callers needs a look. Any test should check two things. A failed track emits nextTrackWanted exactly once. And bar positions outside their range are clamped to the nearer end.